Command 300 should call a common event by its name, or by a ".common" file whose events it imports first. Importing can lengthen the common-event list. Today the variable store sizes the common-event self-variable rows only when it resets, so any event added afterwards has no self-variable storage to read or write.

The store sizes commonSelfNumbers and commonSelfStrings after CommonEventList only inside Reset(). Importing a ".common" file for command 300 appends events mid-game, and those new indices would run past both row vectors. Calling Reset() again is wrong because it empties everything, including the map self variables and the number sets. Instead I want a grow-only operation that takes a count. Each missing row gets COMMON_SELF_NUMBERS zeros and COMMON_SELF_TEXTS empty strings, the same shape Reset gives. Existing rows stay untouched. A count at or below the current size does nothing, so a smaller list never shrinks the store. The parameter is size_t, so the header needs <cstddef>.

The import path in the call code still needs a look: it must call this after resizing the list and before StartCommonEventCall writes arguments. A test should import events into a store that was already populated. It should check that the old self values survive, that the new rows read as zero and as empty text, and that an argument passed to an imported event lands in its row.